When I type a character outside the basic plane, such as an emoji, into the middle of an SMS message, it correctly turns into "?". But the caret lands one place too far, so the next key goes in the wrong spot. The caret should sit right after the new "?".

Right now MMessageChange takes the typed text and converts it to code page 1252 and back. If that changes the text, it reads the caret position, puts the sendable text back with signals blocked, and restores the caret. The comment assumes both texts are the same length, so the caret stays at the same index. That is wrong for characters beyond the basic plane. In the editor such a character is two UTF-16 units, but in the sendable text it is a single "?". Every such character before the caret shifts it one unit too far right.

To fix it, I take the typed text to the left of the caret, convert it with FromQString, and use the size of the result as the new position. The conversion then decides the length, so I don't count surrogates myself. This probably depends on FromQString producing one byte per character, which I still need to confirm. The test should insert a smiley at position 1 of "a?b" and check two things: the text reads "a??b", and the caret is at 2, right after the new "?".